Zorvel's notices, such as the one telling that a data file was replaced while it ran, pop up as separate modal GTK message dialogs. They should instead appear as banners inside the panel, so that they do not take over the window or grab the keyboard. The app delegate's tests still read and dismiss these notices through the dialog, so they need to follow the move to the banner.

Right now the delegate tests read a notice with messageDialogText on promptPresenter()->dialog(). The replaced-file test dismisses it by sending GTK_RESPONSE_OK to that dialog with gtk_dialog_response. Once the presenter shows notices as banners in the panel's notices view, dialog() is no longer where a notice lives, and these tests would see nothing. The presenter's banner() takes its place. I'm adding a test-support helper, noticeBannerText, that returns "title\nmessage" from the descendants named noticeTitleLabel and noticeMessageLabel. That keeps the same joined shape the dialog text had, so comparisons like EXPECT_EQ(shownNotice(delegate), told) keep working.

There is no dialog response to fake for dismissal any more. Instead I emit "clicked" on the first button from ZRVNoticeBanner::buttons(banner), which is the OK, the same way a user's click would answer it. Then I flush the main queue so the answer is recorded before the next simulated start. The damage-table tests need the same switch. Where they checked that no dialog was up, they should now check the presenter's unanswered() list, because a notice can be waiting without a banner being shown. The presenter's own test file gets reworked around a window built like the panel. It should pin down one banner at a time, waiting while there is no panel, and keys never being taken from the field.